Generating a long trace draws tens of millions of random numbers, and each draw through the random generator's `next()` and `uniform()` is an out-of-line call. I want those draws cheaper, while every seed keeps giving exactly the same sequence so that existing traces stay reproducible.

Today `Rng::next()` (a xoshiro256** step) and `Rng::uniform()` live in the source file, next to a free `rotl` helper there. Callers in other translation units, probably the trace and noise generators, pay a call per number, and the compiler cannot fold the few shifts and xors into their loops. I move both bodies into the class definition so that they are inline. I could turn on link-time optimisation or add a bulk-fill API instead, but the first depends on build settings and the second means touching every caller. Moving the bodies is local and changes no interface.

`next()` needs `rotl`, so it becomes a private static member of `Rng` rather than a free function in the header namespace. The free copy in the source file goes away; I still need to check that nothing else there calls it. The arithmetic must stay bit for bit the same: result `rotl(s1*5, 7)*9`, shift 17, rotation 45, and for `uniform()` the top 53 bits scaled by 2^-53. While editing the header, I also correct `normal()`'s comment so it names the polar method. A test should pin the first few outputs of a fixed seed and check that `uniform()` stays in [0, 1).